Style blocks and JSON data blocks inside a Vue component are turned into token records one piece at a time, even when no rewrite rules apply. That path is slower than it needs to be for large stylesheets and i18n data. Reading them in faster batches is wanted, but the records must stay exactly as they are now. Every token has to keep the place and end it gets when its own language reads the body alone. That includes blanks that separate values, which no byte spells and which must end where they stand. It must hold with and without comments.

Right now `recordEmbedded` builds every embedded token from a `TokenPiece`. It either calls `rewriterNext` or reads the inner lexer piece by piece, then hands each token to `addToken` with its place and end. That is correct but costly. The lexer can also hand out runs of `QuickToken` through `lexerRun`, and for CSS, SCSS, Less, JSON and TsConfig those runs look usable. Each quick token there covers one line. A blank that separates two values has its bytes pointing outside the lexer's window rather than into the source. So the end a piece would report can be rebuilt from a quick token. It is the place plus the length when the bytes lie inside `lexer.window`. It is the place itself when they do not.

I limit the fast path to those languages and to the case with no rewriter, since rules need pieces. Widening it to every language would be simpler. But other lexers can emit multi-line tokens, or tokens whose bytes do not map onto one line that way, so the rebuilt end would be wrong. A run is only taken when the last piece was complete (`piece.last`), so I never split a token's pieces. Taking a run also starts out true, because the piece starts out as last. When `lexerRun` returns nothing, the loop falls back to the piece path unchanged, which also covers the `End` token and anything the run declines. The run buffer holds 256 tokens and I pass 65536 as the run's limit. Both are just batch sizes; correctness must not depend on them.

The risk is a silent shift in spans, above all for the zero-width separators. So the test should compare spans, not only keys. I want a helper that lexes text with `lexerStart` and `spelledNext` and joins the pieces into keys. It records each key with its place and end, and can shift lines by an offset. For a token whose end is not after its place, it reports the place as the end, which is how such a token should read.

The test then wraps each body in its head tag on its own line, followed by the close tag, and lexes the component as Vue. It slices the tokens between the head's `>` and the end tag. It compares that slice with the body lexed alone in its own language, shifted down one line, minus that run's `End`. The cases cover plain CSS with a space-separated value and combinators, SCSS with nesting, `@include` and a line comment, and Less with a mixin, a double-spaced value and a block comment. They also cover JSON in an `<i18n lang="json">` block with numbers, booleans and null. Each runs with comments off and on.

The helper drives the Vue lexer directly, so whether this test reaches the new path in `recordEmbedded` depends on how the Vue lexer reads its bodies. That probably still needs a look. Either way, the test pins what both paths must agree on. I also need `tokens/lexer.h` in the embedded code for `lexerRun` and `QuickToken`.